When the dealer sends a card across the table, the window does not show it travelling. Between game timers the loop sleeps until the next deadline or input, so a card in flight is drawn only now and then and seems to jump from its old place to its new one. While any card is moving, the screen should refresh at about 60 frames a second. Once every card has landed, the loop should go back to sleeping until the next timer, so an idle table costs nothing. The test suite should check both behaviours.

Right now `run()` works out each sleep from `WaitTimeoutMs`, using the scheduler's next deadline and the tooltip deadline. It lowers that to the audio idle-close wait when there is one, then calls `step(wait)`. Nothing in that calculation knows that a card is moving. During a flight the loop sleeps until the next deal timer, and a frame gets drawn only when something else wakes it. That is why the card jumps. Nothing is wrong with the drawing; the loop simply never wakes up to draw.

I plan to move the wait calculation into its own `nextWaitMs()` and have `run()` loop on `step(nextWaitMs())`. The test can then ask the loop how long it would sleep without actually running it. `step` does not call `Anima(game_)` yet; I will call it after firing timers, and that call probably reports whether cards are still in flight. I will store its result in `moving_`. When it is true, I will also record `lastFrameMs_` from the game clock rather than SDL ticks, so the tests' virtual clock controls it. While `moving_` is true, the wait becomes the smaller of the usual wait and `FrameWaitMs`. That value is the time left until 16 ms after the last frame began, clamped between 0 and `kFrameMs`. One option would be to schedule a game timer for each frame, but that puts render pacing into the rules scheduler. Another would be a constant 16 ms poll, but that keeps an idle table busy. Neither fits.

There are three edge cases. A late frame must return 0, not a negative number. A -1 wait, meaning input only, must still drop to the frame wait. Once the card lands, `moving_` becomes false and the usual deadline wait applies again.

The tests should fix the exact `FrameWaitMs` values: the full frame time when it is on time, less after 10 ms, and 0 when well past. A loop test uses `Velocita::Low` so that a single card lands well before the next one is dealt. During the flight, the wait must never exceed one frame, and each 16 ms step must draw exactly one frame. After landing, an extra step must draw nothing. The wait must then equal `WaitTimeoutMs` against the scheduler and be positive, which probably assumes no tooltip and no audio in the test. I also have to update the layout walk: it has to animate before each capture, expect the in-flight card image to cover what lies beneath it, and add a "presa-in-volo" state.